Creating the shared materials loads every sprite immediately: the red and blue score digits, the star effect, the small flash and the wait animation. Several of these may never be used in a session, so the up-front loading wastes startup time and memory. Sprites should load only when first needed, with callers still sharing one instance each.

Right now the CMaterials constructor loops over a table of sprite/file pairs and calls Load on all five members, and the destructor releases them in a fixed order. Callers such as CLifeBar::Popup and CLifeBar::Draw take the address of public members like redDigits, blueDigits and smallFlash directly, so there is no point where loading could be deferred. I want the sprites in an indexed array behind accessors (RedDigits, BlueDigits, Star, SmallFlash, Wait) that go through one Loaded helper. The helper records that a load was tried, so a failed load is not repeated on every popup. The returned reference always points at the same array slot, so pointer comparisons against the red digits keep working. I still load the small flash and wait sprites in the constructor, probably because the wait animation is drawn during loading and should be ready.

Release keeps the same order as before, going from wait to the red digits. Every call site has to move to the accessors: both popup paths, the star spawner, the flash helper, the life bar's sparkle stars and the progress-animation seam. Because an accessor may load the sprite, it cannot be const, so test helpers that hold a const CMaterials reference must switch to a mutable one. A test should check three things: the digits stay unloaded until the first popup, repeated calls return the same address, and the wait sprite is still a skeleton right after construction.